The emulated PCI sound cards get device instance paths of the form "PCI\VEN_1412&DEV_1724\0001". On real Windows these paths also carry the subsystem and revision, as in "PCI\VEN_1412&DEV_1724&SUBSYS_5A211D6E&REV_01\0001". The short form shows up wherever the instance path appears: the Enum registry keys, device interface links, user-mode device paths, and the order in which SetupApi lists the cards. Code that reads or matches these paths therefore sees something no real machine would produce. The cards should be named, keyed and listed the way Windows does it.

Today the device-node writer builds each card's key below Enum from a fixed prefix plus the slot's instance number, so it is "PCI\VEN_1412&DEV_1724\<nnnn>". The subsystem string is formatted only to fill the hardware-id list. The bus's device records, the interface links and the user-mode device paths all assume the same short form. In this test file, both SetupApi tests expect the first card listed to be the first slot's card (SUBSYS_5A23…, instance 0001) and its keys to sit under "VEN_1412&DEV_1724\0001" and "Control\Class\MEDIA\0001".

The fix is to make the full hardware id the middle component of the instance path, the way Windows does. The subsystem id and vendor are already passed to the device-node writer, so I factor the SUBSYS string into one helper. The instance path is then built from it plus "&REV_01" and the slot's instance number, and the same SUBSYS string feeds both the key that gets created and the hardware-id list. I could have kept the short key and only rewritten the paths in the links. But then the Enum key, the PDO's device key path and the interface names would disagree, and anything that derives the instance path from the hardware key would break. So the bus needs a way to be told each slot's full instance path. Marking a node gone now also needs the subsystem ids to find the key, so its callers have to pass them. Those callers still need checking.

The visible consequence here is ordering. The cards are listed in instance-path order, and the second slot's card (SUBSYS_5A211D6E) now sorts before the first slot's (SUBSYS_5A231D6E). That is what a real machine with these two cards would show, so I update the expectations to match. I do not force slot order. The first listed device's keys then belong to the second slot: instance 0002 below the long Enum path, and, probably because the driver key follows the slot, "MEDIA\0002".

The tests should pin down three things. First, the enumeration order and per-card hardware ids, with 5A21 before 5A23. Second, the global and config-specific device and driver keys of the first-listed card, spelled out in full including "SUBSYS_5A211D6E&REV_01\0002". Third, the "Device Parameters" suffix on the global device key. The interface-link and device-path tests elsewhere need their expected strings moved to the long form too.